Ending a long recorded take, or undoing its last captured note, does work on the audio thread that grows with the length of the take, all in one block. At commit, the capture is walked to find which notes are still held and in what order they were struck, and walked again for the clip's note statistics. Undo's search for the last complete note is quadratic. A take with many events can therefore overrun the block in which it ends. Committing should cost little regardless of the take's size, undo should stay linear, and nothing should allocate on the audio thread.

Today commitPlainTake closes held notes by recounting. It zeroes struckScratch, counts every note-on per channel and pitch, then walks the events again. A note is still open if it is among the last openNotes struck of its pitch. After that, the clip's statistics come from updateNoteStats, which walks all of the events once more. In undoLastCapturedNote, each note-on scanned from the end searches forward for a matching note-off. With many notes held that is quadratic. All of this runs on the audio thread under the engine mutex, in the block where the take ends.

The information the commit needs can be gathered as the capture grows. Note statistics fold in one event at a time, so a NoteStats accumulator can live in RecordingState as capturedStats. At commit it is handed to takeNoteStats, which takes constant time. The open notes in strike order can also be a list kept in TakeStorage. A note-on pushes onto it. A release that closes a captured note erases the earliest open entry of its channel and pitch, matching how a release is already paired. I can reuse SoundingNotes from KeySlot.h, storing the capture index in eventIndex. The per-pitch openNotes counts alone would not give strike order, so they cannot replace the list.

The list must never grow on the audio thread. Every note-on takes two places in the take, its own and its note-off's, so eventCapacity / 2 + 1 entries cover every note-on a take can push. room() then has to include twice the list's capacity. growIntoSpare has to refuse a spare whose list is too small, copy the list into the spare without allocating, and swap it. serviceTakeStorage should reserve it with pages touched, and startRecording has to clear both the list and capturedStats.

Undo removes a note from the middle of the capture, so patching the running state is awkward. Undo is rare, so I will rebuild both from the capture in recount(). One pass re-adds the statistics and counts note-ons per pitch in struckScratch. A second pass walks the note-ons forward, decrementing each count, and keeps a note as open only when its remaining count is no more than openNotes for that pitch. The undo search itself becomes one backward pass. releaseScratch remembers, per channel and pitch, the earliest note-off seen so far, so the first note-on that finds one is the last complete note.

There are some edge cases. The clip zeroes its first wait when no grid moved the start, so the statistics must count that wait as zero too. In countCaptured that means checking captured.size() == 1 after the push, and in recount it means index 0. A release that ends nothing captured (closes false) must leave the list alone. endMs has to be a running sum of waits in order, just as updateNoteStats sums them, or the chord test could differ.

Tests should check several things. First, the statistics a committed clip carries should equal what updateNoteStats computes over the same events, with and without a snapped start. Held notes, including repeated strikes of one pitch, should close in strike order. After undo with the same pitch struck several times, the right note should be removed and recount should leave the correct notes open. A take that grows into the spare while notes are held should keep its open list. A take that fills its room with held notes should not allocate.